Loading a large CAN csv parameter file blocks with no sign of life, and a stop request cannot end it early. The loader should stop reading when a stop is requested and log how far each of its three passes has come. The host's event channel also lacks Vector-specific texts: Vector read failures and Vector bus-off need their own event codes and messages, alongside the PCAN ones.

Right now CTParameterLoader::Run opens the file and reads it straight through. It has no connection to m_shared.pStopRequest, so a stop only takes effect once the whole file is parsed. With a big file, the log shows nothing until the end. The file reader probably offers an interrupt hook and a progress callback, so I'll attach the stop request with interruptOn and log through reportProgress, as "Reading CAN csv file, pass %u: %u%% done". I expect the stop to surface as an exception that the existing error path turns into the single "Stopped reading the file …: a stop was requested" line. That path still needs checking to be sure it marks the load failed and never reaches EndDefinitions.

For the event channel, kEventValues and kEventTexts grow from ten to twelve entries. Codes 10 and 11 are the Vector counterparts of 4 and 5. The static_assert keeps the two arrays in step. Tests should cover a pre-set stop, which must fail with exactly that one message. They should also check that a file padded past kProgressMinimumBytes logs 30 progress lines, from pass 1 at 10% to pass 3 at 100%. Finally, the text conversion should now carry 13 numbers and the two new texts.